The test sources drift from the project's formatting style. Some lines run past the column limit, and some aligned columns in initializer tables are padded by one space too many. Running the formatter over them should change nothing. Bring these files into line so that formatting checks pass and later diffs stay small.

In imageRoomFailures, the kTables initializer pairs each document name with a pointer into area, two entries per line. Right now the second column is aligned one space further right than the formatter's alignment would place it. This is pure whitespace. The names, the area members and the order, ending with SDOClient.xml and sdoClientFrames, all stay exactly as they are. I reflow the padding so the second column starts where the formatter puts it and leave the logic alone.

The same cleanup reaches other test files. The kWriters table probably needs each brace field on its own line, and long EXPECT_EQ and runCli calls need wrapping. Trailing comment spacing in the hostile-input cases also needs fixing. Nothing behaves differently, so there is no new test to write. The check is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.